Expanding files in the expand format without the listing open has three problems. A restored file whose expanded name is longer than 12 characters is written under a shortened name. A compressed file that has been cut short is restored without complaint, so the user gets a partial file. When a target name cannot be created, the user is not asked anything. Restored files should keep their whole expanded names, and cut files should be reported as cut short. A name that cannot be created should bring up the usual file-creation question (retry, retry for all, rename, or cancel).

Today `ReadExpandedName` puts the expanded name into entry 1 of the listing as `expanded.left(12)`, and `ExpandJob` takes that entry's `FullName()` as the name to write. Any name past 12 characters is therefore cut down. `StoredName` already holds the full name as UTF-8, so the only fix needed is to keep the whole name in `Name`. I'll note beside it that the restored file is written under this name, so nobody adds the cut back later.

`RestoreFile` only treats a file as damaged when the decoder reports an error. The decoder stops quietly when the input ends early, so a cut file leaves a short output in `part`, and that output gets renamed over the target. The header read through `ExpandedNameOf` already holds the expected length. I'll read it once into `header` and use it both for the `compressed` check and, after decoding, to compare with the size of `part`. If the sizes differ, `part` is removed and the message gives both numbers ("cut short (%1 of %2 bytes)"). The size has to be compared as unsigned to match `header.length`.

For names that cannot be created, the job has no check yet. I want a small `Creatable` test with these rules. A path that already exists passes only if it is a writable regular file, because the overwrite question for existing files comes later. A path that does not exist is probed by opening it for writing and then removing it. `AskWhileNotCreatable` loops until the name works, asking through `AskFileCreation` with " Could not create " plus the path, and beeps first. The answers follow Exist_Frm: 0 retries, 1 retries once more and then skips quietly, 2 takes the new name (through `FileNamePart`, and only if it is not empty after trimming), and 3 cancels. The answer lives in `existAnswer`, which belongs to the whole loop and not to one file. That way "Yes to All" carries over to later files, and Cancel breaks the loop before the next file is touched. A skipped file is left out with `continue`, which probably also keeps it out of the restored list; I need to check that.

Several edge cases need care. A rename to a name that also fails simply asks again. The probe create-and-remove must not leave an empty file behind. A folder standing at the target path counts as not creatable, not as something to overwrite. The listing-shown path is not touched here; it may need the same treatment, and I need to look at it.

Tests should use mscompress-made files, with the last letter patched into the header. They should check that restoring writes files under their full expanded names. They should check that an uncompressed file is copied as it is, and that the list passed to `ShowRestoredFiles` and its destination are right. They should also check that a truncated archive is refused with the cut-short message and leaves no file, and that a non-creatable target triggers the question with the expected caption. Finally, they should cover the queued answers: rename writes under the new name, and cancel (the default when the queue is empty) stops the remaining files.